Emptying a large survey list (a reload, an import that clears first, or "Delete All") deletes every item at once and can freeze the interface. The owner of a list should be able to spread that deletion out, as the map already does for its layers.

Right now surveyList_t::clear() pops items off the back one by one and deletes each on the spot. The destructor calls the same clear(). For a big project, that loop runs on the UI thread in one go. The map code already deletes retired layers a slice at a time, and it is moving to a reusable sliced deleter, so the survey lists can plug into the same idea. I'll give the list an optional std::function retire hook that the owner can set. When the hook is set and the list is not empty, clear() swaps the items into a local vector, which leaves the list empty right away, and hands that vector to the hook. Without a hook, clear() keeps deleting immediately.

The destructor nulls retire before calling clear(). That way a dying list never hands items to a deleter that may itself be gone or may outlive the list in a bad state. Single removals keep deleting at once. Owners still need to set retire and make sure those items are not used after the list lets go of them. Tests should check that after clear() with a hook set, items is empty and the hook received exactly the old items. They should also check that the destructor deletes the items directly even when a hook is set.